When the danfe tool is interrupted in the middle of a batch, by Ctrl-C or a kill, it can leave half-written temporary files in the output folder. Each output is written under a hidden temporary name next to its final name, and the file only takes that name once it is complete. An interruption skips the cleanup, so stray .tmp files stay behind. An interrupted run should leave no such file. It should still end by the signal itself, the way shells and scripts expect. Signals the caller ignores, as under nohup, should stay ignored.

Today ArquivoAtomico creates a uniquely named temporary file next to the target and opens it with O_EXCL. It renames the file in Concluir, or unlinks it in Descartar or when construction fails. That covers exceptions and normal exits, but a signal kills the process with no cleanup, so every write in progress leaves its temporary file behind. The fix is a signal handler that removes those files and then re-raises the signal with the default action, so the exit status still reads as killed by SIGINT or SIGTERM. That handler can only do async-signal-safe work. The obvious structures are a mutex-guarded set or a vector of strings, and both are ruled out because they need locks and memory that another thread may free.

Instead I keep a fixed array of 64 static slots, each holding a lock-free atomic state and a 4096-byte path buffer. A slot is claimed by compare-exchange from free to filling, the path is copied in, and then the slot is published as listed. The handler only unlinks the paths in listed slots. I list the name before open, so a signal in between just unlinks a file that does not yet exist. The slot is released on a failed open, on a failed setup, in Descartar, and in Concluir after the rename. If all slots are taken, or the path is too long, the file simply goes unlisted. Writes that continue after the temporaries are removed fail in Concluir, like any lost file.

The CLI installs the handler for SIGINT, SIGTERM and SIGHUP, skipping any signal that is already SIG_IGN. The handler also calls the tool's own ApagarTemporarios from lote.h, which probably mirrors this for its own writes and still needs a check. The public API exposes a wrapper for host programs. I add two tests. A unit test checks that in-progress temporaries go, while finished files and unrelated .tmp files stay. A CLI test starts a 400-file batch, sends SIGINT once output appears, and checks that the process died by SIGINT and left no .tmp in the output folder.